zelkor misbehaves when a standard stream is closed at start or when whoever reads its output stops reading. Started with `<&-`, `>&-` or `2>&-`, the program should not let any of its own descriptors take 0, 1 or 2. A closed input should read as empty, and a closed output should fail its writes with the usual one-line error. A pipe nobody empties, a socket nobody reads, a terminal stopped with Ctrl+S, or a hung remote session must not keep `--timeout` or SIGTERM from ending the run. Both the main and legacy programs need this, and it needs end-to-end coverage.

The end-to-end file covers a reader that goes away early, as `| head -1` does: the run finishes its work and ends with its own status. Nothing covers a stream that is closed before the program starts, or a reader that stays connected but stops taking bytes. Both are ordinary for a tool run from cron, from a service manager or over ssh, so I want them pinned for both runners.

The closed-stream risk comes from the lowest-free-descriptor rule. If descriptor 1 is closed when zelkor starts, the first thing it opens lands on 1, whether that is an event descriptor or the connection to the agent service. A later write to standard output would then go into that object. The requirement is that each closed standard descriptor is held by a placeholder, and the test should check that placeholder directly. I start the one-shot run with the descriptor closed and wait for the "query" frame. By then the program has opened its own descriptors. I then read `/proc/<pid>/fd/N` and expect `/dev/null`. Checking the output alone would not catch a descriptor that happened to be harmless. After that the fake answers, and I expect one of two outcomes. With output closed, the run exits with status 1 and the exact line "zelkor: cannot write to standard output: Bad file descriptor". With input or error closed, it prints "the answer" with an empty stderr. For the interactive session with input closed, I compare against a run with normal input, which probably reads empty: status, out and err must match. The legacy session gets `--thread-id` so that its banner is identical in both runs.

The stall case is about blocking writes. Once the pipe or terminal is full, a write waits, and if the thread that waits is the one that would notice the time-out or handle SIGTERM, the run hangs forever. How the program avoids that still needs a look in both runners. The test has to create a real stall. The fake sends 3000 messages of 1024 bytes, 5 ms apart, with no "complete". That is far more than a pipe or terminal buffer holds and lasts longer than the test waits. I cover four stalls: an unread pipe, an unread socket (a log stream behaves differently from a pipe), a terminal stopped by Ctrl+S with IXON, and a terminal whose other side is held. I only stop the terminal after some of the answer has appeared, so the stop happens mid-write.

The timing needs care. The time-out is two seconds, measured from the moment the query frame arrives. For SIGTERM, the reference moment is when the signal is sent. The run must end within a scaled six seconds of that moment. Before measuring, I confirm the output really is full, and let the server send ten more frames or stall, so the program is genuinely blocked rather than merely busy.

The expectations differ by ending. A SIGTERM run must end by that signal. A time-out run follows a visible reply, so it exits 0 with empty stderr, and its last frame to the service is "terminate". On a terminal, `stty` must read afterward as it did before. I send Ctrl+Q after the end so the terminal drains.

The harness needs several additions for this. It needs an option to close chosen descriptors at spawn, and an output-unread option with a socket variant that keeps both ends open. It needs a way to see the pipe or socket full, a wait for the program's end that leaves the transcript alone (a stopped terminal takes nothing, so the usual wait cannot collect it), and the program's pid. The reader thread has to skip a negative descriptor in its poll.